When a run places files, its journal remembers only where each file went and its filesystem stamp. It never records a digest of what was written. After a kill, the next run can only compare stamps to decide whether a path still holds the run's own output. It should be able to compare content as well.

A recorded path that the run would remove but that now belongs to the user should stay where it is, and the run should report it with the changes it kept.

Records read from a project file should be told apart from records made during the current run.

Today FileList has two ways to journal placements. journalPlacement takes a path and a temporary name, and journalPlacements takes a vector of QPair<QString, QString>. If no batch journal is set, journalPlacements falls back to calling journalPlacement once per pair. To find out what a killed run placed, the only lookup is placedStamp, which returns a bare QString. None of this carries a content digest, even though a node already keeps one from Fs::contentDigest. That means takeover and retake can only compare stamps. A stamp can change without the content changing, and it can stay the same while the content differs. Nodes also don't remember whether they came from the project file. So code that wants to read "saved without a stamp" as a folder's record can't tell that case apart from a node this run cleared and has not stamped yet.

A pair can't hold a third field, so I'm replacing it with a Placement struct of path, temporary and digest, and using it in both the batch journal type and journalPlacements. I'm not keeping two parallel overloads. The single-path journalPlacement becomes a thin wrapper that builds a one-element vector and hands it to journalPlacements, which leaves one code path. The fallback to the per-path PlacementJournal stays for runs that only set that one, and it drops the digest there because that callback has no slot for it. It also returns early when neither journal is set, and an empty vector is still a no-op. placedStamp becomes placed(), returning a Placed identity from a settable PlacedIdentity function, so the journal can hand back the digest along with the stamp. If no function is set, placed() returns a default Placed.

For provenance I'm adding a saved flag to Node. fromJson sets it to true for every node it reads. clearHash sets it back to false, because a path whose hash this run clears will be stamped again at the end of the run and is no longer the saved record. isSaved returns false for unlisted paths. keepInPlace and keptInPlace give the run a set of paths it declined to remove. keptInPlace returns them sorted so reports come out stable. Like the other per-run sets, this one is never saved.

Other code has to follow. The journal's placed lines gain a digest field, written as "-" when there is none, so its first line moves to version 3. It still has to accept version 2 lines, which have no digest. JobImpl stops installing the per-path journal, installs the batch journal with the new Placement type, and sets the identity lookup instead of the stamp lookup. Its retakePlaced call now also takes the task. The places that write files need to pass their digest through, and that still needs a look wherever journalPlacement is called.

The tests should pin down these behaviours:
- fromJson marks nodes as saved, clearHash unmarks them, and isSaved is false for an unknown path.
- keptInPlace comes back sorted.
- journalPlacements with only the per-path journal set calls it once for each placement, in order.
- An empty vector calls nothing.
- placed() without an identity function returns a default value.
- On the journal side, a version 2 line parses with an empty digest, "-" reads as no digest, and a malformed digest is rejected.